The silhouette axis detection in silhouetteOf does not treat a photo and its upside-down (rotated half-turn) copy alike: the edge rows picked on each side of the axis can differ. A photo turned round should give mirrored picks, so results don't depend on orientation.

Today the loop over rows assigns each row v to a side by comparing it with rows / 2. It then keeps it as a candidate only if std::abs(v - rows / 2) exceeds rows / 8. Both use integer division, and for even rows, rows / 2 is not the true middle of the index range 0..rows-1. That middle is (rows - 1) / 2. So a row and its mirror image, rows - 1 - v, sit at different distances from the reference. They can land on different sides or fall on opposite sides of the cutoff. The rows / 8 bound also truncates. The flaw affects only even heights; for odd heights rows / 2 is the true middle.

I'll measure a float offset from (rows - 1) / 2, pick the side from its sign, and compare its magnitude against float(rows) / 8. Then mirrored rows get equal and opposite offsets and the test is symmetric. For odd rows the exact centre row has offset zero and goes to side 1, but it can never pass the distance test, so that doesn't matter. The rest of the loop, which fills best and at, stays as it is. A test should run silhouetteOf on an image and on its flipped copy, for both odd and even heights. It should check that the two picked rows swap sides and map to rows - 1 - v.